The periodic, threaded grid contact detection still sends many fiber pairs whose midpoints are close but which cannot touch on to the full exact test, so dense boxes are slower than they need to be. It should reject more of them early and still return exactly the all-pairs contacts, bit for bit and in the same order.

Right now the grid bins fibers by their midpoints wrapped into the box and sends a pair on to the exact test (shifted image, segment_contact, diameter) whenever the minimum-image distance of the midpoints leaves room for contact. That one filter is weak for long fibers: two crossing or skewed fibers can have close midpoints while their axes stay far apart. I want cheap filters after it: the distance between the axes along their common normal, and whether the closest points fall inside both segments. They must be conservative, so rounding can never reject a pair the exact test would accept. Near-parallel axes, where the common normal is ill-defined, and closest points at segment ends need care so they fall through to the exact test.

To reuse the quantities those filters compute, the exact test runs as prepared_contact on the same shifted image, and it has to agree with segment_contact bit for bit. The file comment has to say this. The header should also state that the side must pass periodic_box_valid. Tests should compare the output with the all-pairs periodic loop for several thread counts, using parallel fibers, crossing fibers and pairs right at the diameter.